The card editor has no place to enter a name's reading (フリガナ) or the tags that describe a card (家族, 友人, 仕事 and so on). Searches already look at readings and tags stored with a card, but a user can only set them some other way. Cards need both fields in the editor. They should load with the card, be saved with it, and mark the book as modified when edited. The tag box should accept the usual separators (;, ；, 、, ,, ，). While the user types a tag, it should suggest tags already used elsewhere in the book, so that the same tag is spelled the same way everywhere.

Today the fields grid in buildFields stops at the 連名 rows. Name and honorific sit on row 5. Three joint-name rows start at row 6, each with a combo in column 3. The command row sits at row 9. The card's JSON companion data carries joint names through jointNamesOf and withJointNames, and the search side can already read "reading" and "tags" through readingOf and tagsOf. Nothing in the editor shows those keys or writes them back, so a user cannot maintain what search depends on.

I'll put フリガナ on row 6, directly under the name, because it belongs to the name. That pushes the joint rows to 7 + n. The tags line goes on row 10, spanning three columns, and the commands move to row 11. The reading gets twice the name's maxLength, since kana tend to run longer than the kanji they spell. Both new edits have to go into the tab-order array in the right places: reading right after honorific, tags right before code. Their textChanged signals join address3 in the loop that marks the session modified. The edited lambda already skips changes made while m_loadingCard is set, so loading a card does not count as an edit.

In the companion data, the record-search module gains withReading, withTags, splitTags and tagsOfBook. The editor's putCardInFields fills the two boxes, joining tags with "; ". shownData layers reading and tags on top of the joint names. clearFields empties both boxes. Each side refreshes the completer's list from the whole book, so a tag added to one card is offered on the next.

Completion is the subtle part. A plain QCompleter on a QLineEdit matches the whole text. Once "家族; " has been typed, it would never offer anything for the second word. I could drive a popup by hand from textEdited, but subclassing QCompleter and overriding splitPath and pathFromIndex keeps Qt's popup, keyboard handling and case-insensitive matching. splitPath returns only the trimmed text after the last separator. pathFromIndex rebuilds the line from the text before that point, adds a space if the user didn't leave one, then appends the chosen tag. The last separator is found by taking the maximum lastIndexOf + 1 over all five separator characters, so mixed full- and half-width separators still work. If there is no separator, the start is 0 and the whole text is the prefix. offerBookTags reaches the completer through a dynamic_cast on m_ui->tags->completer(), which keeps the class private to this file.

Edge cases to handle. Duplicates and blanks such as "家族；同窓会、家族" must collapse to 家族 and 同窓会, in order. Empty reading or tag lists should remove the key rather than store an empty value, so untouched cards keep the same data. Whitespace around words must be trimmed before comparing them.

The test extends jointNamesTypedAndKept. It types a reading and the duplicate-laden tag string on a registered card. On a new card it types "仕事; 同", drives the completer through setCompletionPrefix(splitPath(...)) and currentCompletion, and expects "仕事; 同窓会". That relies on 同窓会 having been offered from the earlier card. After navigating back, the first card's tags field should read "家族; 同窓会". The saved book should then hold the reading on record 0 and tags 仕事 and 同窓会 on record 2, while the joint names stay as before.